Apply Cal accepts the one-kit calibration type even when the Port 1/2 kit in use no longer has a characterised through. That can happen after a different kit is loaded, or after the through box is cleared and applied. The one-kit terms need that through, so Apply should refuse with a clear message.

In App_Cal_Click the checks run in a fixed order. The S11 check comes first. Then, for the insertable, both and nonInsertable types, the reflections, ThroughDone and IsolationDone flags are checked. The s21 checks follow. Nothing looks at whether the kit still has through data. The through is checked when the one-kit type is chosen, but the kit can change afterwards. Pressing Apply in the cal-kit window with the through box clear drops ThruDataPresent, and Option7 stays selected. The solve would then use a through that is not there.

I'll add a Refuse when nonInsertable is set and s.kit.ThruDataPresent is not set. The message is "Cal kit (Port 1/2) does not have calibrated Thru Standard." It goes after the completeness check, so incomplete calibrations still report that first. I'm not clearing the type or the standards when this happens. Reloading a kit with a through should let Apply go ahead.

A test should drop the through through Command4 and then press App_Cal. It should pin down that there is one exclamation message with this exact text. It should also check that Cal12TermOn and CalPresent stay unset, that M_Cal still reads "Load *", and that no log file is written.